Printing a text file currently loads and decodes the whole file into memory, then lays out every page up front and keeps all of them. A large log or listing can therefore use a lot of memory before the first page prints. The text printer should hold only about one page of the text at a time and read the file again as each page is drawn. UTF-8 checking and the error messages that name the first bad line must stay the same, as must the layout rules for line ends, form feeds, tabs and wrapping.

Right now `decodeText` turns the whole UTF-8 string into a `TextSource`, which is a vector of pages of u16 lines. `layoutText` then wraps that into a full vector of `TextPage`. So the file's text sits in memory twice, once decoded and once laid out. The tests in this file call those two functions directly. `laidOut` decodes a string and collects every page. The bad-UTF-8 test expects `decodeText` to fail with "line 3 is not UTF-8 text".

I'm replacing that pair with a `TextLayout` that reads from an `std::istream`. A first walk either checks the text or paginates it, recording a `PageStart` (byte offset, line number, skip count) for every printed page. Later, `page()` seeks to one of those starts and lays out only that page. I could have cached the decoded lines per page, but that just moves the memory cost somewhere else. The skip count is needed because one file line can wrap across a page break, or hold form feeds partway through, so a page can begin in the middle of a file line. Passing no advance means no wrapping, which makes `check` a plain validation walk. `TextDocument` changes to take a path, and it probably has to copy piped input into a seekable stream.

The tests should lock down that reading each page from its own start gives the same lines as a straight read. So `laidOut` paginates first, then reads the pages in reverse order. That forces every page to seek on its own, with no leftover state from the previous page. The wide-letter advance for 'W' stays as it is. The bad-UTF-8 test moves to `layout.check` and keeps the same expected message.